When kaven-boundary compares a pair of tasks, it reports every region that passes the test and is a summit in one task only. Many of these are not real differences. Some are the same boundary shifted by a region or two. Others are summits whose score hardly differs between the two tasks. Users want a stricter pairwise rule that keeps only boundaries one task clearly has and the other lacks. They should choose it on the command line with --pair-test effect. The current behaviour stays as the default, summit.

In analyse, the program calls significant boundaries into boundaryScore, rejectNull and summitOnly, and then passes the scores and summitOnly to boundary::test_pairs. That pairing logic only knows the summit rule. It has no way to drop a summit that sits next to the other task's summit, or one whose score gap is tiny. To judge the gap, it needs to know which regions each task called significant. So I am going to pass rejectNull to test_pairs as well. The filtering itself lives in pairwise as effect_filter, and weakest_significant supplies the per-task bar. I still need to check inside test_pairs how the Rule is applied and that rejectNull has one column per task, as summitOnly does.

The bar is a share of the weakest significant score of the task that has the summit, rather than a fixed number. That keeps it in the run's own units whatever the scale of the scores. A task with no significant regions gets infinity, so none of its summits pass.

On the CLI side I am adding a "pair-test" option with cli::kPairTest that takes a value. read_option parses the value with parse_rule. Any other text gets an error naming the two valid tests, and read_option returns false. The text is kept in Options so parameters_log can record "pair test = ..." when the rule is not the default summit. Options needs the new pairTest and pairTestText fields, defaulting to summit.

Tests should cover effect_filter at the radius and the bar exactly, at both ends of the region array, and when the summit is in the other task. They should also cover weakest_significant with no significant region, and parse_rule rejecting near-miss spellings.